An archive entry whose declared size is over the 200 MB per-entry limit is handled two different ways today. The preview counts it as a reference that "could not be resolved locally" and will stay in the original GEDCOM. The import then refuses the whole file for it. Both should do the same thing: leave that entry as a reference of the original GEDCOM, import everything else, and have the preview say why beforehand. Entries that together declare more than the import limit should be refused by both, with the same sentence. Hidden files and folders, and links to them, should never be picked up as media.

Today `LocalMedia::available` returns `Result<bool>`. It gives true or false for usable or not, and an error sentence when an archive entry declares more than one entry's limit. The preview folds that error into "not found" and counts the entry as missing. `copy_to` turns the same condition into a hard failure with "Media file video.mp4 in the ZIP exceeds the 200 MB media limit". So the import dies on a file that the preview only called unresolved. The two disagree because a policy outcome, too large, comes back through the error channel, and each caller reads that channel its own way.

I want one answer that both callers share. I plan to replace `available` with `check`, which returns a `MediaCheck` whose `Use` is unavailable, available or too large. Errors stay for real failures: the archive or folder cannot be read, or an entry cannot be opened. I could keep the boolean and add a separate "too large" query, but that means a second pass and a second place to get the rule wrong. With one value, the preview can count a distinct warning. `copy_to` can answer false for a too-large entry the same way it does for a missing one, so the reference stays in the GEDCOM. An entry that declared less and inflates past the limit is another matter: nothing could have predicted it, so `copy_to` still fails with the existing sentence.

The total limit needs the same agreement. The preview should refuse when the declared sizes of available entries add up to more than `kMediaImportLimit`. The import should refuse with that same sentence, so I expose it as `over_import_limit()`. Many references can point at one entry, and the import copies an entry only once, so the sum must count each entry once. That is why `MediaCheck` carries `entry`, an index that stays the same for every reference to it, plus `declared_size`. The preview keeps a set of seen indices. The available and too-large counts stay per reference, though, so two people pointing at one oversized video read as 2.

Hidden paths are a separate gap I'm closing in the same lookup. A reference like `.ssh/id_rsa` should resolve to nothing. So should its forms with a backslash separator and a leading `./`, a hidden file inside a visible folder, and a visible name that is a symlink to a hidden file. The symlink case means I have to look at where the link points, not just at the reference text. In archives, an entry under `.config/` should be unavailable too.

The header comments need updating: the limit constants, the new struct, `check`, and `copy_to`'s description of when it answers false and when it fails. The preview loop in `complete` switches on `Use`. The import path probably needs a look, so that it applies the same total check and treats a too-large entry as "leave the reference". The old import test expected a refusal and no tree, so it has to become the agreement test.

In the media tests, the existing `available` assertions become `check(...)->use` comparisons. The ZIP-limit tests should pin these down: `big.jpg` is `kTooLarge` and `copy_to` answers false for it; `lying.jpg` still fails with the per-entry sentence; `a.jpg` reports its declared 800 bytes and the same `entry` on repeated checks. The filesystem test gains the hidden-file and hidden-link cases. On the import side, one test should show the preview warnings for one copied file and two oversized references. It should also show that the import succeeds with just the photo attached. A second case with fifty-one declared 200 MB entries goes over the import limit, and that one should be refused by both.